The party skill tests check each skill's spawns, hits, heals, end and effect end, but not the poses the acting member takes while the skill plays. If a skill shows the wrong frame, shows it at the wrong moment, or stops re-showing a frame it should repeat, every test still passes. I want each skill case, for the first three characters and for characters 3 and 4, including the specials, to also pin the sequence of frames the member shows, with the age at which each one appears, up to the end of the action.

Today `Play` builds a `SkillTrace` from the recorded script events. Spawns are kept only for the acting slot: SPAWN events with an id of at least 137 and a zero second argument, skipping a repeat of the last one. Hits, heals, the end age and what cleared `gEffectRunning` are kept too. `Show` and `ShowByActor` turn this into one string per case. FRAME events already pass through the same loop, but nothing keeps them, so the member's own animation is the only part of a skill's timeline the tests cannot see.

The fix belongs in that same event loop. I will add a vector of (age, frame) pairs to `SkillTrace` and push one whenever an event comes from the acting slot `ch`, its op is `ScriptOp::FRAME`, and `t.end` is still negative. That condition keeps only frames shown while the action runs, not the idle pose that follows it. I will take the age from the event itself, `ev.age`, which I expect to be the member's age when it asked for the frame. That still needs a check against how the other fields count age, because every expected age depends on it.

I could append the frames to `Show` and `ShowByActor`, but then every existing expected string would have to be rewritten, and a wrong frame would fail together with a wrong hit. A separate `ShowFrames` string ("frames 1:10 8:11" means frame 10 at age 1, then frame 11 at age 8) gets its own `EXPECT_EQ`. The old expectations stay as they are, and a failure says at once whether the timing or the pose broke. Each `Case` gets a `frames` string. Both loops keep the trace in a local so it can be shown twice.

I will not collapse repeats, unlike spawns. Some skills show the same frame again and again: one every 8 ages, some every 12 ages up to a limit, one every 2 ages between 4 and 28, one every 32 ages. Whether a skill keeps re-showing a frame is behaviour worth pinning. Writing those runs out by hand would be unreadable, so a small helper `Shows(from, to, every, rem, frame)` produces the entries for ages from `from` up to, but not including, `to` whose age % every equals rem. The rest of an expected string is then written by hand around it.

There are edge cases to get right. Skill 1,5 shows frame 108 on every age from 120 to 134 and frame 53 also at age 134, so two entries share an age, and their order is the order the events came in. Several cases have only "frames 1:N", which means the member holds one pose for the whole action. That must still hold the whole way through, because any later frame before the end would show up. Some frame ages depend on the same `W` offset the timelines use, for example `W + 120` and `W + 192`. Character 3's case 0,6 runs with member 0 fallen, as the old test did. The first test uses `ShowByActor` and the second `Show`; both now go through the local trace.

The tests should pin, for every skill 0 to 8 of each character, the full ordered list of (age, frame) pairs shown before the action ends. The existing checks stay alongside: the action returns to IDLE, and a special empties the revenge gauge.